The button panel beside the main window hardcodes each button's caption, its group's menu name and its access right as numbers. These duplicate what the main window already knows and can drift from it. The panel should take its buttons' captions and rights from the same definitions the main window's actions use, so that labels, rights and language changes always agree.

Today each Group in frmMenu holds a frameName, a buttonName, a menuName and an int right. The constructor passes buildGroup a hand-written English caption list for every group. applyRights exists separately. The main window has its own MenuRights table and Right enum, and frmCompanyFind keeps its own lists of document codes. So the same facts live in several places, and the header comment warns that the main menu must be relabelled before the buttons copy its captions. That ordering dependency is fragile. The shared command definitions in shell/Commands.h already describe what each command opens and which right it needs. I want a Group to carry its PanelGroup in place of a menuName and right, and to let buildGroup draw its commands from there, rather than keep a parallel caption table.

This drops the captions parameter, menuName, right and applyRights. I need to check every caller of applyRights, probably in frmMDI, and how rights now reach the buttons. The relabel comment should change to say that the buttons show the captions of the main window's actions. A test should check that each group gets the same number of buttons with the same captions in English and Chinese, and that a button's enabled state follows its command's right. The Reports group, built with pictures false and iconBase 0, should still have no icons.